In a standard calculation, the data check walks every layer of each design-specification construction to confirm it is registered in the list. It does this even though the refresh just before has already looked up each of those layers by name. The check should reuse that knowledge and skip the repeated lookups, while reporting exactly the same errors.

The per-construction UpdatePlaneMaterialConduction already calls list.GetMaterial(layer->Title) for every layer of every section so it can copy conduction coefficients, and then it discards the result. Later, CheckMaterialExists loops over the same sections and layers. It skips TDummyMaterial placeholders and calls GetMaterial again to decide whether to Fail. The cleanest fix is to have the refresh return a bool that is true when every non-placeholder layer had a list entry. Any list entry counts, not just conduction materials, to match the check's rule. Returning that from the existing function keeps one walk per construction, where a separate helper would mean a second pass. The header comment must state exactly what the bool means.

Callers also need updating. TBuildingInsideDataSet::SetData records the planes that pass. The check then takes those planes and skips the layer loop only for them. Any plane that is not recorded still gets the full loop, so a missing layer produces the same message, and CheckMaterialValues still runs for every plane. Because the refresh reads only the construction and the list, the answer it gives holds at check time, as long as the list does not change in between. One edge case is pkUnfloorWall parts, which are never refreshed; they are never recorded, so they still go through the full loop. A test should run SetData before Check for one spec whose layers other than the placeholder are all listed and one that is missing グラスウール, and expect the same results as without the hint.